The corvalis-render command-line tool misbehaves on Windows. Its progress line is written with VT escape sequences that an older Windows console prints as literal text, so the output fills with garbage instead of one line updating in place. Arguments that contain non-ASCII characters, such as an output path with accented letters, arrive in the local code page and are mangled before the tool reads them. Windows users should see a clean progress line that redraws itself and clears at the end. They should also be able to pass any Unicode path, with the same behaviour as on other systems.

Today the tool checks whether stderr is a terminal with isatty and fileno. On Windows those are #defined to _isatty and _fileno inside an #ifdef block. It then redraws progress every second or more by writing "\r", the text, and "\033[K" to erase the rest of the line. At the end it writes "\r\033[K" if anything was drawn. The arguments are taken straight from argv as string_views. On Windows, argv is in the ANSI code page, not UTF-8, and a console that has not enabled virtual terminal processing shows the escape as raw characters.

I want the platform details out of this file. The terminal check moves behind IsTerminal(stderr). Arguments come from Utf8Arguments(argc, argv), which probably reads the wide command line on Windows. The parser still takes string_views, so I keep the owning std::vector<std::string> alive in main and build the views from it. A small ProgressLine object owns the line drawing. It is created with showProgress && EnableTerminalSequences(stderr). When sequences are available it emits exactly what the code writes today. When they are not, it pads with spaces to cover the previous, longer line, and clears by overwriting with spaces and returning with "\r". I could have kept the #ifdef and added another branch here for the console mode, but a separate object makes the output testable without a console.

Edge cases: a shorter line after a longer one must be padded to the old length. Clear must blank the longest width drawn so far. The plain mode must never emit ESC. The Clear call stays guarded by lastReport != started, so nothing is written when no progress was drawn. Because of the short-circuit, EnableTerminalSequences is only called when progress is shown.

The tests pin down the exact strings. With sequences on, Redraw gives "\rrows 10/20\033[K" and Clear gives "\r\033[K". Without them, a 21-character line after a 24-character one gets three trailing spaces, Clear writes 24 spaces between carriage returns, and no output contains '\033'. Output files must also open via UTF-8 paths. The writer needs OpenUtf8File and PathFromUtf8 for fopen, remove and rename, and the error reason has to be captured before the remove call can change errno.